The set's status file is about to carry more than the overdue warning's dates. Each run will record its own keys there too, such as when the set was last saved, the target used and the mail result. Today the warning's code rewrites the whole file with only its three keys, so it would wipe out anything else in it. The warning should keep its dates in that shared file and leave every other key as it is.

Right now the warning owns "<SETFILE>.tessaro-status" outright. writeSuccessRecord builds the whole text, a [Status] header plus the Erfolg, Seit and Gemailt lines, and replaces the file with AtomicFile. readSuccessRecord loads it with IniFile and parses those three dates. Once runs also write their own keys into that file, this replacement would throw them away. I am moving the file format into a shared set-status module. That module keeps the suffix and the path, parses the keys in file order and offers updateSetStatus, a read-modify-write step, so each caller changes only its own keys. Keeping a separate file for the warning would be simpler, but the header already says the status lives beside the set file, and one file per set is easier to reason about. I add successRecordOf so a caller that already holds a SetStatus can get the dates without reading the file again. A zero date now removes its key instead of leaving the line out, which keeps the on-disk result the same.

One edge case changes in OverdueWatch::check. It used to start the watch only when the file was NotFound. Now the file can exist because a run wrote it, while the warning's keys are missing. The watch must start whenever Seit is zero and the read either worked or failed with NotFound. The header comment needs to say that only these keys are written. Tests should check that a write keeps unrelated keys, that zero dates drop their keys, and that Seit is set when the file holds only other keys.